The live-assist header in the orka namespace still uses a leading "T" on its type names: the assist settings struct, the per-frame RGB histogram and the live-assist analyser, plus the free functions that take them. Neighbouring code is moving away from that prefix, and the frame decoder, motion detector, histogram and row-address helpers are dropping it too. The mixed naming is confusing to read and write against. The three live-assist types should use the plain names AssistSettings, RgbHistogram and LiveAssist, which all callers must now spell that way. Behaviour must not change.

The header declares three types with a leading T: TAssistSettings, which holds the peaking, highlight, shadow and histogram switches plus the sensitivity and levels; TRgbHistogram, with three arrays of 256 bins and a pixel count; and TLiveAssist, which takes rows band by band between Start and Finish and exposes marks per row. Those names also appear in the signatures of DrawAssist, ChannelClips and DrawRgbHistogram, in the settings() and Rgb() accessors, and in the private members settings_ and rgb_. Nothing about the problem is functional. The prefix is a naming convention the project is dropping: the frame decoder, motion detector, histogram, row-address and band-handler types are losing it in the same sweep, so these three have to follow or the code stays half-converted.

I could keep the old names as aliases for a while. But every user is inside the project: the implementation file, the fuzz target and the assist tests. Renaming them all at once is cheaper than keeping two spellings that will go stale. So I change the declarations and each use together, without aliases. The enums PeakingColour and ClipStyle, and the mark constants, already have no prefix and stay as they are.

The one real edge case is a collision. A test suite already uses the names RgbHistogram and LiveAssist, as in TEST(RgbHistogram, ...) and TEST(LiveAssist, ...). GoogleTest builds class names from both the suite and the test name, so the generated classes are RgbHistogram_CountsEqual..._Test and the like, not RgbHistogram itself. The tests also sit in a using-namespace scope, so the bare struct names are visible there, and I should still compile them to be sure nothing turns ambiguous. The other risk is a name clash with the un-prefixed Histogram type that is coming from the decoder side. RgbHistogram is a different identifier, so they should sit side by side without trouble, though I will check that no header defines RgbHistogram elsewhere.

Besides the header, the implementation file needs each member definition renamed: LiveAssist::Start, MarkRow, MarksOfRow, AddRows, PeakRow and Finish. The three free functions, and the local settings reference inside DrawAssist, change too. The fuzzer switches to orka::LiveAssist and orka::AssistSettings, and the test helpers Analyse and MarkAt take the new types. Other callers, probably the preview and UI code that builds settings from the sliders and draws the histogram picture, still need a look, with a project-wide search for the old spellings.

No new test is needed, because the logic does not change. The existing suite is the guard. It should build and still show the sharp edge marked and the blurred one not, the clipped patch marked exactly in every orientation, histogram counts that equal a direct count, and matching marks from the vector and portable code paths. The fuzz target should also build and run. A clean build with no leftover T-prefixed names is the real check.